A pane's guarded reference to a page or object is keyed by memory address. When an undo rebuilds a page's objects, or a new project opens where the old one was freed, a new item can land at the old address. The pane then takes it for the item it showed. That mix-up must never happen, so a pane only shows the exact item or project it captured.

Today CTargetGuard keeps raw pointers, m_target and m_project. Get compares the host's project pointer with m_project and calls Holds, which walks the pages, each page's owner editor and each page's objects, comparing addresses only. Address comparison is the weakness. Undo rebuilds objects, and the allocator may put a new object, or a new CProject, exactly where the old one sat. Both checks then pass and the guard hands out a stranger. I'll store serial numbers instead, using GetSerial on CSelectable and CProject, which are unique for the whole run. Holds becomes Find, which returns the live item carrying that serial, or nothing. Set records zero for both when there is no project. In Forget, the old test m_target != &going no longer works. It now compares the found item with going, so when the item is already gone (alive is null) it still clears.

The header needs cstdint. Other holders of addresses, such as the driver's project and the main frame's last view and selection, need the same treatment. Tests should pin down two cases: after an undo that recreates an object, Get returns nothing, and a project reopened at the same address does not revive the old target.